Turning six-channel records into scaled values takes two routes depending on the host's byte order. Little-endian hosts read the counts in place, while big-endian hosts decode the whole record first. That decode is the per-record copy the nearby comment warns stalls, and the split leaves a branch that seldom runs. I want one route that gives the same values on either byte order.

Today SixChannelValues branches on std::endian::native. On little-endian hosts it takes the rate byte and memcpys each uint16 count at offsetof(Record, counts), then calls qv::ScaleCount. Otherwise it calls Record::Decode on a span and uses Scaled per channel. The comment above the function says copying a record and reading it back across the stores stalls once for every record. The big-endian branch probably does just that, and it only gets exercised on hosts we rarely build for. Since the file format's counts are little-endian, I can read each one with the byte-order helper qv::le::GetU16 and get the same count on either host.

I'd rather do that than keep the memcpy path behind the if constexpr, because the helper works on either host without the branch. I'll write the offsets as 1 for the rate and 2 + 2*c for the counts. I need to confirm these match the SixChannelFileRecord layout the old offsetof expressions used. The header for the helper has to be included. A test should feed a record whose counts have high bytes set, so a byte-order mistake shows. It should check each channel against Decode(...).Scaled(c) across several rate values.